The test printouts each copy the open test recordset into report rows through a helper that lives in the test-reports library. Every other report in the application needs the same copy. The test code should use one shared, report-level way of turning a recordset into report data rather than keeping its own.

In cmdTisk_Click the evaluation printout gets its data from library::testRows. That function sits next to the report definitions in TestReports. It returns an empty TableData when the recordset is null or closed. Otherwise it copies every row by walking RecordCount() and rowAt(), and it keeps columnNames() as the column names. Nothing in it is specific to tests. The header has to forward-declare data::Recordset, and the source includes the recordset header, only to support it. frmTesty's showRefreshed makes the same call, so both callers have to switch together, and then testRows and its declarations can be removed.

I'm moving the conversion to report::snapshotOf in platform/report/RecordsetSnapshot.h, and both forms include that header. The TestDraw locking is also moving to a shared engine helper, so this is part of the same cleanup. I still need to check that snapshotOf keeps the same edge cases: a null or closed recordset gives empty data, and an open one gives every row in order with its column names. A test should cover all three of those cases.